In the command-line option parsing, the handlers for the map offset and map size options each cram an if-with-initializer, its condition and the early return onto one very long line. These should be split into a readable layout consistent with the surrounding code and its line-length style, with no change in behaviour.

Today, in parse_command_line, the map_at_option and map_size_option cases each call a reader (read_map_offset or read_map_size) on optarg and command.map_choice. The call sits in an if statement with an initializer that captures the returned error string. If that string is non-empty, usage_error is returned with the moved error, and the whole thing sits on one line. The lines run long and are hard to scan next to the short one-line cases such as plane_option, 'q' and 'h'. Splitting each into a condition line and an indented return line, without braces, keeps the structure and the early return identical while making it readable.

This is purely a formatting change. The scoping of error inside the if, the std::move into usage_error and the following break stay exactly as they are. I don't add braces or move the reader calls out of the initializer, since that would widen error's scope for no gain. No behaviour changes, so no new test is needed. Existing parsing tests, if any cover bad offset or size input, should still pass unchanged.